When the page cache fills to three quarters dirty, every cached write triggers a full write-back of every file. Files the matrix layer opens for writing are only consistent on disk between command steps, so a write-back in the middle of a command can leave their records half old and half new in place. Under cache pressure, such files should have only their pages past the ahead floor written. The rest of their dirty pages should wait for the owner to flush at its next step. The retry back-off should also stop a cache full of these waiting pages from forcing a pass on every write.

Today finish_write checks whether dirty_nos has reached 0.75 of total_entries and whether purge_retry_dirty allows another try. If so, it calls fac_purge_all, and that runs purge_pages on every file. purge_pages writes the ahead pages, then claims growth, then writes the rest in place, journalling when needed. For a matrix file this in-place part is the problem. Its records are only whole at the owner's step boundaries, and any write can hit the pressure threshold. The back-off only applies after a failure, so a successful purge that leaves the cache still pressed gets no back-off.

My plan is a per-file at_points bit, cleared in fac_init and set by open_file when the matrix file is opened for writing. A room-making pass calls fac_purge_onlyone with ahead_only taken from that bit. In purge_pages, ahead_only returns right after writing the first `ahead` pages and skips claim_growth, the journal and the in-place writes. I considered skipping these files entirely, but pages past the ahead floor do not overwrite anything old, so writing them frees room at no risk. A full write-back is also not the fix, since it is exactly what breaks the records.

fac_purge_onlyone needs care. After an ahead-only success the file is not whole on disk, so write_errno, whole_end and ahead_floor must stay as they are. A failure still records the errno and sets ahead_floor to UINT64_MAX, as any failed write-back does. View files still return 0 early, and a stuck file still goes through the existing check first. In finish_write, falling below pressure resets purge_retry_dirty. The back-off of total_entries/8 more dirty pages then applies when the pass fails or the cache is still pressed afterwards. fac_pressed is exported so the matrix side can ask. mx_write_back_if_pressed calls write_back only when the caller holds the outermost take (lock_cnt == 1) and the cache is pressed. Where it gets called at step boundaries still needs wiring and a look.

Tests should check that under pressure an at_points file keeps its in-place dirty pages dirty and the old on-disk range unchanged, while its ahead pages reach disk. A plain file should still be written back whole. whole_end and ahead_floor should be untouched after an ahead-only pass. A still-pressed cache should not be purged again until dirty_nos grows by the back-off step. mx_write_back_if_pressed should do nothing inside a nested take.